Talk numbers are written as bare integers and arithmetic in many places. Examples are 1213, P + 2200 + 4 * r and P + 2900 + 4 * h, and they appear in the story code and again in the tests. The catalog test keeps its own copy of the shared talk list and its own copy of each per-partner formula. When the story changes, that copy can drift from what the game really asks for, and nothing flags it. The number layout should be stated once, with names, and the story and tests should both read from it. That way the catalog test checks the game's real table instead of a second copy kept by hand.

Right now the catalog test works out the set of talks the game should request by itself. It has a `kCommon` vector of 34 shared numbers. It has a `Hint` helper that returns P + 2900 + 4 * h. It also has `PartnerTalks`, which lists single offsets such as 1410, 1510 and 3250, then loops over ranged families: 1700, 2000 and 2600 over three replies, 2200 over seven, 2700 over four, hints over 23, and 3200 over eleven. The story code uses the same numbers inline, for example `anim.Say(P + 2600 + 4 * r, ...)` and `talk.Talk(1213)`. So the knowledge lives in two places, and the test only agrees with the game because someone keeps the two in step by hand.

My plan is to add one header that gives each shared talk a name, such as Welcome, Pause, ThenClose and CheckMenu. It also describes each per-partner family by its base and its member count, and provides one `Of(family, P, m)` that computes the number. The story files call `TalkNo::Of(TalkNo::CheckReply, P, int(result))` and similar in place of the raw arithmetic. The test then builds `PartnerTalks` by walking `kFamilies` and each family's `members`, and it builds `AllTalks` from `kShared`. I could keep the test's hand-written formulas and only rename the constants, but that would keep the second copy, which is the actual problem. Having the test enumerate the same table the story uses means a new family shows up in the catalog check on its own.

A few edge cases matter. Single talks such as greetings become families with one member, and those calls use `Of(family, P)` with no index, so the header needs a default member of 0. The solved cheer uses offsets 2500 and 2504, which fits a family of two with a stride of 4, so `SolvedCheer` with member 0 or 1 gives the same numbers as before. 1904 probably fits the same way under a 1900 base, although I still need to check that. The hint helper in the other test file has to call the same function so its expectations stay identical. The story code still clamps indices like `std::max(k, 0)` itself, and `Of` should not hide any out-of-range member.

For the tests, the duplicate check in `AllTalks` stays in place. It asserts that no two families produce the same number. The count check compares against `std::size(TalkNo::kShared)` plus four times the per-partner total. Together these pin down that the table has no overlaps and that the data folder holds exactly that set. Every number the story produces should equal the old literal, so the history-based tests should pass unchanged.